Two problems in the picture lanes. First, the memory budget for pictures decoded ahead is split wrongly: each lane is planned as if it had the whole budget to itself, so two lanes together can go past it. Second, the lanes' decoders are closed on whatever thread destroys or stops them. A thread checker then cannot see that the pictures already handed on are finished before the decoders close. The budget should hold for all lanes together. The decoders should be closed by the thread that took their pictures.

PlanFor divides kBudgetBytes by one picture's bytes and gives that count to every lane. With two lanes, the total made ahead is twice the budget, although the constant's comment says "all lanes together". I will divide by bytes times the lane count, using a named kLanes so the divisor and plan.lanes cannot drift apart. Because each lane now gets half as many pictures ahead, I am raising the budget from 96 to 128 MiB so that common sizes still reach kFewestPicturesAhead. The plan test must multiply by plan.lanes when it checks the bound.

Stop ends the lanes, drops their stretches and also clears m_decoders. It is called from the destructor and from Start. Pictures may outlive their decoder because FFmpeg counts the references, but the thread sanitizer only sees that order when the thread that received the pictures is the one that closes the decoders. So Stop will keep the decoders, and a separate Release will stop and then close them. The destructor and Start call Release. CFrameReader::Stop calls m_lanes.Release() after joining its thread, so the decoders are closed on the thread that stops the reader. The comment on m_lanes needs to say this too.